The standby picture is supposed to carry the connect screen: a QR code, the Wi-Fi name and the push address. Today only a comment marks where it belongs, and nothing is drawn. The appliance should show how to connect while idle. The screen must read correctly when the display is flipped. Users should be able to hide it with ZYL_KMS_STANDBY_QR=0.

Right now paint_standby loads the standby image with load_standby and then mirrors the buffer with flip_buffer_argb when flip is set. The comment says the connect screen is drawn between those two steps, but no drawing happens, so the idle picture never shows the QR code or the captions. The overlay module now provides draw_connect, which takes an OverlaySurface and draws the code, the SSID and the push caption. It returns early when there is no code or when ZYL_KMS_STANDBY_QR starts with "0".

I'll include overlay/overlay.h and call draw_connect with a surface built from px, stride, w and h, after the image loads and before the flip. The order matters. Drawing after the flip would leave the text mirrored on a flipped screen. Drawing on the overlay plane is not an option either, because the connect screen should appear only while no video is showing. The existing null check on px already covers a missing buffer. A test should check that the flipped standby output has the QR code in the mirrored corner and the captions readable. It should also check that the picture is unchanged when g_qr_n is 0 or the environment variable is "0".